When the datalogger is told to end, for example by a system shutdown or logout, any unsaved measurement results should be kept rather than lost. On the next launch the user should be offered those kept results. If the end request arrives while the app is between window cycles, it should stop cleanly instead of reopening the window.

Today runWindowCycles loops forever. Each pass installs that cycle's translators under a fresh owner object. If a translation is missing, it reports this and returns 1. Otherwise it runs the window, and it can loop again when a restart is requested. Nothing reacts to an outside request to end. So if shutdown arrives, the open MainWindow handles its close as an ordinary close and the results are probably discarded. I want a TerminationHandler whose requested signal sets a file-level sessionEnding flag. The same signal walks QApplication::topLevelWidgets and sets sessionEnding on every MainWindow, so the window can keep its results instead of prompting or throwing them away. MainWindow needs that public member, and how it saves into RecoveryStore still needs writing.

In the loop I track whether this is the first pass. Only then do I call RecoveryStore::offer, after the translators are installed so the prompt is translated. That way a language restart does not offer the same results twice. Right after, if sessionEnding is set, I return 0 instead of building a new window. The handler must be connected before the loop starts. A test should check that a request during a window ends the loop with 0 and leaves recoverable data, and that offer runs once across restarts.